When the HTML or CHM generator is given a page template that is missing or is a pipe, the run still exits 0 and writes pages without any template. A huge template gets copied into every page. The run should fail before writing anything, with a message that names the template file and gives the reason. Otherwise a bad template path slips by without notice.

Right now myGeneratorHTML::Generate walks the document first and only reads the template afterwards, with ReadWholeFile(m_templatePath). That call evidently swallows failure. A missing file, a fifo or /dev/zero comes back empty or unusable, and the pages are written as the converted body alone. The file's size is never checked either. I want the template read up front, before Walk, with a reader that reports a FileError. Then I can Fail with "The page template cannot be read: %s" plus DescribeFileError and return EndRun(false) before any file is written. I'll cap the size at 4 MB, because every page holds its own copy. After that, the later template handling keys on whether m_page is non-empty rather than on the path. An empty template still reads fine, and the existing HTML test's expectation, written for a missing template, still has to hold for it.

For the CLI test, I need a fifo template with HTML output to exit 1 with "Generating output failed." followed by the reason "pipe.htm: Not a regular file", and out/intro.htm must not exist afterwards. A missing template with CHM output should report strerror(ENOENT). The test file needs sys/stat.h for mkfifo.